Make this source file follow the project's formatting style, like its sibling files. Today it puts the body of an if on the same line as the condition, writes two spaces before the closing namespace comment, and lets one call run past the column limit. Nothing about behaviour should change. The aim is that automatic formatting leaves the file alone, so later reviews show only real edits.

Behaviourally the file is fine. CatalogueRow walks the codes and yields between passes. GetItem2FindCre sends packages, folders and plain files to the right finder. A hand-chosen folder with no catalogued app falls back to GetItem2FindDocD. GetItem2FindCreD scans children for packages or APPL files. The only issue is layout. Single-statement ifs sit on the condition's line, the anonymous namespace closes with "}  // namespace" where the style wants one space, and the CatalogueRow call in GetItem2FindCreD is too long. The neighbouring window and pick-up files get the same treatment: short functions expanded, a template header joined to its line, a long dialog call wrapped.

I only re-lay what is there. Each if body goes on its own indented line, still without braces. The namespace comment takes one space. The long row initialiser breaks after the equals sign. It is tempting to also brace these ifs or tidy the control flow, but that would mix real edits into a pure formatting pass, so I leave it. Since no token changes, no new test is needed. A whole-file run of the formatter should come back with no changes, and the existing behaviour of the finders, including the kNothing fallbacks, should be exactly as before.